Little-endian reads and writes are done several different ways across the image format code. The shared format header declares its own Le16, Le32, Put16 and Put32 helpers. Other spots in the TGA, BMP and PCX graphic code build values inline from shifted bytes. The inline expressions are easy to get subtly wrong, for example the sign or width of a shift on the high byte. Having several copies also means a fix to one does not reach the others. I want every little-endian field access in the PCX, TGA and BMP readers and writers to go through the single byte-order facility in core, with the file formats read and written exactly as before.

In the PCX header reader, Le16 is used for the image extents at offsets 4, 6, 8 and 10. The width and height come from max minus min plus one. Le16 also reads bytesPerLine at offset 66. The writer calls Put16 for the extents and for the bytes-per-line field. These helpers live in the format header inside namespace bfmfmt. Core's ByteIO.h probably already has templated LoadLE and StoreLE, so there are two vocabularies for the same job.

I'll have the format header include core/ByteIO.h and drop the four local helpers. Then each call site switches to LoadLE<uint16_t>, LoadLE<uint32_t> or StoreLE<uint16_t>. I considered keeping Le16 as thin wrappers, but that keeps two names for one thing, and the explicit width template reads more clearly at each call. Removing the old names also makes the compiler catch any call I miss in TGA, BMP, or the PCX and TPcxGraphic code. I also want to replace the hand-written shift expressions: the TGA 16-bit pixel, UnpackMaskedRow, ReadU32, and the PCX DPI fields at offsets 12 and 14.

Behaviour has to stay the same. LoadLE<uint16_t> should return an unsigned 16-bit value, just as Le16 did, so the int conversions in the PCX width math still give the same results. BMP's signed width and height still go through int32_t of the 32-bit load. StoreLE<uint16_t> is given a uint32_t argument, so I need to check that it narrows quietly to the low 16 bits the way Put16 did. Tests should round-trip PCX, TGA and BMP headers with extents above 255, so both bytes matter. They should also check that a stored value of 0xFFFF comes back unsigned.